The connection class's setter for a custom session fetcher service does not say what happens when it is passed a null pointer. Callers cannot tell whether null clears the service, restores a default, or leaves things alone. The contract should be that null is ignored and the current service is kept, and the declaration should say so.

In the connection class, setCustomFetcherService takes a std::shared_ptr<KRVx_QXBSessionFetcherService>, and fetcherService() returns one. Nothing next to the setter says how null is handled. Because fetcherService() hands out the pointer, a stored null could reach any code that reads it without checking. I could treat null as "go back to the default fetcher", but that adds a hidden reset path. Ignoring null is simpler and keeps fetcherService() returning what it returned before, so I'll state that in a one-line comment above the declaration. The implementation in the source file still needs a look to make sure it really returns early on null and doesn't just assign it. While I'm in the header, I'll wrap the long findGroupLocked declaration onto two lines. That is layout only; its signature and const-ness stay the same.

A test should set a custom service, then call the setter with nullptr, and check that fetcherService() still returns the custom instance. It should also check that a non-null replacement still takes effect.